The GraphWindow test for the print picture is too weak to catch real regressions. Today it only checks that the copied image is the size of the print chart and that a fair number of pixels are not white. A blank axis frame, a chart that fills only part of the page, missing severity tints, wrongly coloured points or a lost title would all pass. I want the test to prove that the printed picture really shows the chart as a user would expect: filling the page, banded, with readings in their severity colours, and titled.

The present test picks the Dipole antenna and band 22, asks `main.graph->PrintOutChart()` for its `EditCopy()` image, checks that the image is not null and matches the print chart's size, then samples every fourth pixel and expects more than 500 that are not pure white. That last check is very loose. Any drawn frame, axis labels or grid would pass it, so it says almost nothing about whether the print picture is correct.

To assert on content I first need something to draw. I'll type three readings by hand, 1.5, 2.8 and 4, into rows 0 to 2 with the existing `enterByHand` helper. Each one falls in a different severity band. I'll keep one `SwrChart *print` pointer instead of calling `PrintOutChart()` twice, and turn the size check into an ASSERT, because every later pixel lookup depends on it. Rather than hard-coding pixel positions, which would break with fonts or styles, I'll use the print chart's own `QChart` and `mapToPosition` to turn (row, swr) into image coordinates. That needs `QChart` included. Colour matches use a tolerance of 12 per channel, which leaves room for antialiasing.

The checks go from coarse to fine. First, the plot area must fill the picture: wider than 80% of the image, taller than 60%, with its right edge within 40 pixels of the image edge. That catches a chart that was not resized to the page. Second, I sample at row −0.3, left of the first reading, so no point or line covers the spot, at SWR 2.25, 2.75 and 3.25. Each spot must lie inside the plot and show its band tint: pale teal, pale orange and pale red. The tint values must match the ones the chart code uses, so I'll check them there. Third, the pixel at each reading must carry its severity colour: teal for 1.5, orange for 2.8, dark red for 4.0.

Finally, the title. I read `main.chart().title()` and assert that it ends with ": Dipole, " followed by the current band text, so a missing or stale title fails clearly. Then I scan every pixel above the plot's top for navy-ish colour: blue above 100, red and green below 60. I take the bounding box of those pixels and compare its width with `QFontMetrics(chart->titleFont()).horizontalAdvance(title)`, within 4 pixels. Its horizontal centre must be within 6 pixels of the image's middle. This proves the title is drawn in navy, unclipped and centred.

For edge cases, the navy scan could also pick up a dark-blue axis label if one sat above the plot, but none should. The band samples rely on the x axis reaching past −0.3, and the `plot.contains` check will flag it if the axis range changes. The point sample lands on the marker's centre, which should be solid colour whatever the marker's shape.

If any of these assertions fail against the current print rendering, the print chart itself needs fixing to match: the resize, the band tints, the point colours or the title font and colour. That is why the test has to pin each of them independently.